The start-up window test in the GUI suite re-checks the default board's width, height, active layer and visible layers, which duplicates what the model tests already cover. When the model's defaults change, this UI test breaks too. The UI test should check only what the window shows and leave the default board's contents to the model tests.

The StartUp test, ShowsOneDefaultBoardInTheChosenLanguage, builds a WindowFixture and checks the title, the tab texts and the scroll bars. It also reads f.doc().Working into a BoardSettings reference and asserts BoardWidth 16000, BoardHeight 10000, ActiveLayer 1 and LayerVisible {1, 1, 0, 0}. Those four asserts describe the model's default board, not the window. Keeping them here means any change to the defaults has to be mirrored in a GUI test that runs slower and fails for the wrong reason. I'll drop them along with the local s. The comment before the scroll-bar loop will then say that the model tests own the default board, and that this test only checks the whole board is visible.

Everything the window actually shows stays in this test. That covers the qWait before reading the scroll bars, the loop requiring each bar to be hidden or to have no range, the 254.0 grid, the RB_K1 radio button, the menu title and the active-layer label. I still need to confirm that a model test really asserts these same four defaults before I delete them here.